A cast behaviour in an <ai> block carries a fallback behaviour, and that fallback can itself be a cast. There is currently no limit on how deep these chains go. A hostile or broken data file with a very long chain can therefore exhaust the stack while loading and crash the program. Chains of reasonable depth should still load. Anything deeper should be refused as an ordinary code-1 read failure.

Today CAI::Create reads the keyword. On "cast" it calls ReadCast, and ReadCast reads spell names up to the nested <ai> and then calls CAI::Create again for the fallback. Each level of nesting adds a stack frame, so a file of a few hundred thousand nested casts overflows the stack before any error is reported. Reading is not the only recursion either: cloning, saving and freeing a CAICast all follow the fallback chain. That means raising the stack size or rewriting only the reader iteratively would not fix the problem. The reasonable fix is to cap the depth at read time. No monster needs more than 32 levels, so I'll allow that many.

I'll move the body of Create into a file-local ReadBehaviourBody that carries a castNesting count, and keep Create as a thin wrapper that starts it at 0. ReadCast should fail once castNesting reaches the limit, before it descends into the fallback, and use reader.Fail(1, ...) so the error looks like any other format error. The test should build a chain of exactly 32 casts, walk it and count 32 CAICast levels ending in CAIStand. It should check that 33 casts gives code 1, and that a 200000-deep chain also gives code 1 instead of crashing.